The test code doesn't pass the project's lint and naming rules. Some test helpers and members are called in PascalCase when lowerCamelCase is wanted, and a vector is filled in a loop without reserving space first. The tests should read cleanly under the style checks, keep exercising the same behaviour, and keep passing.

In this rules-events test, `kinds` is filled by pushing back each event's kind in a range loop over `events`. Its size is known up front, so the style checker probably flags the growth without a reserve. I'll call `kinds.reserve(events.size())` before the loop rather than rewrite it with a transform. That keeps the test easy to read and leaves its behaviour alone. The long `EXPECT_EQ` gets reflowed so the expected vector of Goal, PenaltyReleased and QueuedPenaltyStarted sits on one line, which probably matches the formatter's wider column limit.

The same style pass covers other test files. There, the calls `AtLeastOne`, `ChopFileName` and the member `ChosenKey` become `atLeastOne`, `chopFileName` and `chosenKey`, and `kHornKey` becomes `HornKeyIndex`. These test files only compile if the declarations in the library are renamed to match, and every other caller will need a check. The assertions and their expected values don't change, so the existing expectations already pin the behaviour. Nothing new needs testing.